The randomized stock-count step in the simulation always books a single line per material. It never checks what the stock actually is once the count is booked. Real count grids let a user list the same material more than once, and that case goes untested. A count that books but leaves the wrong quantity would also pass unnoticed. The step should sometimes list a material twice and should fail loudly when the stock after a count does not match what was counted.

Right now the count step builds one line for the material, held quantity as `shown` and the counted quantity as `qtyText(counted)`. It passes that single line to `StockCountBook(*session).book` through `command`, ignores whether the command succeeded, and bumps `stockOnlySinceClose` regardless. So the duplicate-row path of the count booking is never exercised. Nothing asserts that the count actually sets stock to the counted figure, and the deliberately over-precise `counted` value makes rounding mistakes plausible.

I'll build a vector of lines and, when `s.b % 7 == 0`, append a second identical line with row number 2. I'll also add ", listed twice" to the command text so failures are readable. I'll use the boolean `command` returns: if the booking didn't go through, I return before incrementing `stockOnlySinceClose` and before checking anything. Otherwise I read `stockMap()`, treat a missing material as zero, and throw `Broken` under the L1 label when the stored quantity differs from `counted` by more than `kQtyTolerance`, naming the command, code and both quantities. The duplicate case matters most: a booking that counts the material twice, or adds the two rows together, would show up here. I still need to confirm that the real counting code collapses or rejects duplicates. If it rejects them, the early return keeps the invariant from firing spuriously.